Names around the game list and the log are inconsistent. The log lines are called `loglines` in some places, the alias list goes by the unclear `syno`, and `TextList` uses capitalised method names (`Clear`, `Add`, `Count`, …) while the rest of the code uses lower camelCase. The benchmark that drives filters over a tick uses all three. I want the benchmark, and everything else that touches these lists, to read with one naming style. That makes the code easier to follow and search. Behaviour and the benchmark's measurements should stay exactly as they are.

The benchmark has a `BenchActions` class that holds a `TextList& loglines_` and feeds it to `appendLogEntry` on `kWriteLog`. `runTick` builds an empty `syno` list and passes it to `ReferenceReader` and `completeRecord`. The two benchmark loops reset the log with `loglines.Clear()` before every iteration. None of this is wrong, but it no longer matches the rest of the code. `appendLogEntry` and `keepNewestLogEntries` take `logLines`, `MonitorState` exposes `logLines` and `aliases`, and `completeRecord` names its parameter `aliases`. `TextList` itself is moving to `clear`, `add`, `count`, `removeFirst` and `loadFromFile`.

Since `TextList`'s methods are being renamed, the benchmark has to follow, or it will not compile. `loglines.Clear()` becomes `logLines.clear()` in both `BM_TickWith50ActiveFilters` and `BM_FilterparseOnly50ActiveFilters`. I could keep the old local names and touch only the method calls. But the benchmark mirrors `PlatformFilterActions` closely, and that class now stores `logLines_`. It reads better if `BenchActions` uses the same member and constructor parameter names. The same goes for `runTick`: its list is passed straight into the `aliases` parameter of `completeRecord`, so I'll call it `aliases` too. `files::syno` becomes `files::aliases`. The comment on `aliasLine` still names "syno.txt", so I need to check what the constant resolves to. Existing users' saved aliases should probably still load.

Nothing in the benchmark changes behaviour. The per-iteration clear still runs before the tick, the `kGames` check and the error counting are untouched, and `BenchClock` stays as it is. Alongside this, `GameStore::findGameOfRow` goes away in favour of `find`. It returned 0 both when the row was missing and when it matched the first game, and it left the record default-constructed on a miss. The `MainWindow` callers will return early on a null pointer instead of opening details for an empty record. The benchmark doesn't use it, but any remaining callers need a look.

For verification, the full build matters most, because the benchmark and tests are where stale names would hide. Both benchmarks should still run without skipping with "games lost" or "a filter failed". The existing log tests should still show entries capped at `kMaxLogEntries` and the oldest ones dropped.